The fuzz-input regression test that replays kept inputs through each net fuzz target does not yet cover the cookie store's lifecycle. Now that the store bounds cookie sizes, per-domain counts and header length, its saved fuzz inputs should be replayed on every test run as well, so regressions surface.

The KeptInputsRunCleanly test holds a table of named targets, each a name and a testing::FuzzInput function: net_setcookie, net_contenttype, net_statusline, net_location and net_decode. For each one it sets a SCOPED_TRACE with the name and replays that target's inputs. Cookie parsing is already exercised through fuzz::SetCookie. But the store's receive, evict and header-building path is now bounded by size and count limits, and no target drives it here. I add an entry named net_cookiestore that runs fuzz::CookieStoreLife, on the assumption that this target is being added alongside this change.

The name probably has to match how the kept inputs are found on disk, so I need to check that a net_cookiestore input set exists, or that an empty set still passes. The only other change is the formatter packing the table two entries per line. The test should pin down that every kept cookie-store input replays without a crash or failed assertion.